Writing a very long value to a pad display variable goes wrong today. The byte count handed to the driver is 16-bit, so an oversized value reaches the pad with a wrapped-round length. Such a write should fail clearly and leave the pad untouched.

Right now `PadForms::writeVar` encodes the text with `encodePadText` and passes `qint16(bytes.size())` to `setVar`. Once the encoded bytes exceed what a `qint16` holds, the cast wraps and the driver gets a garbage or negative length. The encoding probably takes two bytes per character plus two more, so 16,382 characters fit and 16,383 do not. I check `bytes.size()` against `std::numeric_limits<qint16>::max()` rather than a character count, because the byte count is what must fit. When it does not fit, I throw `std::overflow_error` before calling `requirePad`.

I reject the alternatives the code suggests. Returning false would look like a pad refusal and would put failure text in the status message, which is wrong for a value the pad never saw. Truncating would silently change the data. The header comment has to mention the new exception alongside `PadError`. A test should pin down the 16,382 and 16,383 boundary for each variable setter. It should check the written byte length when the value fits, and check that nothing is written when the exception is thrown.